Saving a note reports only success or failure. Whether the stored note changed since it was read is kept in a separate flag, and only the Save icon's handler re-reads that note, so any other caller of the save cannot tell a conflict from a failure. Save should report which of the three outcomes happened, and a conflict should always leave the editor ready for a deliberate second save.

Right now SaveNoteForItemIDAndType returns a bool. It resets m_changedElsewhere and then sets it from the WriteOutcome that NotesStore::writeIfUnchanged gives back. SaveIcon_MouseDown reads that flag. On a conflict it opens notesDB itself, reads the stored note into m_noteAsRead and shows kNoteChangedElsewhere. Otherwise it shows kNoteNotSaved. So the meaning of the result is split between a return value and a member, and the "read again so the next save overwrites" step lives in a click handler instead of in the save. I will make the save return NotesStore::WriteOutcome directly, which means the header now needs core/NotesStore.h, and I will drop m_changedElsewhere. An unchanged text still counts as Saved, and a missing database counts as Failed. The handler treats anything other than Saved as an error and chooses the message by outcome. When nothing was read, it treats the outcome as Failed.

The header comment promises that ChangedElsewhere takes the stored note as the one read. The handler no longer does that, so I still need to check that writeIfUnchanged updates m_noteAsRead, probably through its last argument. A test should confirm three things: a save that hits a conflict stores nothing, a second save then succeeds, and an unchanged text reports Saved without writing. cancelEdit's bool result should become void. Before that, I have to look for any caller that still relies on it, including Event_CancelClose.